A compare or prune pass lists the ORIGINAL and then the COPY, one after the other, so on large folders the second listing adds its full time to every pass. Both listings should run at the same time. If the pass ends while the ORIGINAL is being listed, because that listing fails or the user presses End, the COPY's listing work file from the previous pass must stay exactly as it was. No half-written or temporary listing may be left in the log folder, and "Listing Copied Files..." must not be logged. The tests need to cover all of this.

Today the pass issues two `dir` commands in a fixed order: the ORIGINAL's into `kOrgList`, with a TAB before the path, and then the COPY's straight into `kCopyList`, with a blank. The frame tests depend on that order. They compare `CommandsWith("dir ")` against an exact two-item vector. The stop test also fires the End button when it sees the text `tarvenholm_file_list_copy.txt` in a command line. Once the second side is listed while the first still is, neither the order nor the target file of the second command holds.

I plan to start the second side's listing early and write it into a reserved temporary in `C:\Logs`, named `.tarvenholm-part-` plus a ten-character suffix. It is probably moved into place only once the first side's listing has succeeded. I use a temporary instead of writing straight into `kCopyList` because a pass that dies at the first listing would otherwise overwrite the previous COPY listing with one the pass never used. A log-folder temporary, rather than a second fixed name, lets the pass clean up after itself and keeps runs from sharing a file. For prune the roles follow the walk. The walked COPY goes into `kOrgList` with a TAB, and the ORIGINAL is the side listed early.

The existing tests then need an order-free view of the commands. A helper collects the `dir` lines, replaces the temporary's prefix and its ten-character suffix with `<early>`, and sorts them. The expected vectors become sorted as well: the COPY's line sorts before the ORIGINAL's, and in prune the `C:\Copy` line sorts first. The TAB before the first side's path and the blank before the early one still need checking, because they show which side is which. The stop test now triggers on a command line that starts with `dir "C:\Copy"` rather than on the copy list's name, since that name no longer appears in any command.

The new test has to show that the two listings really overlapped, not just that the result looks right. The intercept for the ORIGINAL's command blocks on a condition variable until the COPY's command has run for real and signalled. It records whether that happened, and only then plays its outcome. The 60-second wait is only a guard against a hang. If the production code ever listed sequentially again, the wait would time out, `copyListedMeanwhile_` would be false, and the test would fail rather than stall forever.

There are two outcomes to cover. In the failed case the ORIGINAL's command returns 1 and the pass must end `RUN_FATAL`. In the stopped case `StopFlag` is set and the real command still runs; the pass must end `RUN_STOPPED`. In both cases I seed `kCopyList` with a stale listing and check that it is unchanged afterwards. I also check that no temporary is left in the log folder and that the log never says "Listing Copied Files...". Each case resets the folders, the flags and `StopFlag` before it runs, and `StopFlag` is cleared again after each run so the cases do not leak into each other.

Outside this file, the pass code needs the concurrent listing, the temporary, and its removal on every early exit. The mtime/ctime settling rule and the batched log writing elsewhere probably support this in-flight file handling, but I still need to confirm how they tie in. Any other test that looks up the copy list's name in command text would break the same way, so I will search for those uses too.